When the main window closes, the program saves its settings on the way out. If that save gets stuck on a file system that does not answer, the program hangs and never exits. Closing should end the program within the same grace period allowed after a signal.

Today the SignalBridge watchdog only fires after a signal. The handler writes the signal number into the watch pipe, and Watch then gives the program `Grace` to finish. If it has not finished by then, Watch runs `lastResort` and calls _exit with 128 + signal. A normal close in frmMain::closeEvent calls settings_.saveOnTheWayOut, and nothing arms the watchdog for that path, so a blocked write keeps the process up indefinitely. I don't want a second timer. The watchdog already covers exactly this situation, so I'm adding a static EndWithinGrace that writes a distinct byte, Closing = 127, into watch[1]. Watch then treats it like a signal, but when the byte is Closing it exits with status 1 instead of 128 + the byte.

EndWithinGrace must do nothing when no bridge exists, and it does: it checks watch[1] < 0 first. closeEvent calls it only after the early-return path that ignores the close, so a cancelled close does not arm the watchdog. The class comment has to mention the status 1. For tests, I should pin down three things: a stuck save after close exits with status 1 once the grace has elapsed, a clean close still exits normally, and signal exit codes do not change. It still needs a look whether 127 can collide with a real signal number on the target platforms.